The SMBus access library passes the backend's raw negative errno straight to the callers of its exported C functions. Some of these values fall in -1..-7, and hosts read that range as the plug-ins' own status codes. A plain EIO or EPERM from the kernel therefore looks like a plug-in status and gets misreported. Every failure should reach the caller as a negative errno outside -1..-7, whichever backend is in use. The exported functions should also pick up the reworked i2c-dev backend and its way of choosing an adapter.

Today each exported entry point (`_pvqsmb_i2c_read_word`, `read_byte`, `write_byte`, `read_block`, `switch_slot`) returns whatever `pvqsmb::backend()` gives back. For the i2c-dev backend that is a negative kernel errno. -EPERM is -1, -ENOENT is -2, -ESRCH is -3, -EINTR is -4, -EIO is -5, -ENXIO is -6 and -E2BIG is -7, so ordinary kernel failures land right in the range the hosts treat as the plug-ins' own status codes. The backend's header now declares `library_code(int err)`, which takes a positive errno and returns a negative code outside -1..-7. I want one choke point in this file that every export passes through, not scattered handling.

I'll add a small `result(int r)` helper. It passes non-negative values through unchanged and maps a negative `r` through `library_code(-r)`. Applying it at the export layer rather than inside one backend covers every backend, NoBus included. The null-pointer checks keep returning -EINVAL directly, since that is already outside -1..-7. Success values stay as they are. Negative codes that are already outside the range still go through `library_code`. Its `default:` case isn't visible, so I still need to check that it leaves codes such as -EINVAL or -EBUSY alone, and that it maps every errno that can reach it, including ones not covered by the mapping the header comment lists.

The backend's adapter selection moved from `find_adapter`/`default_adapter` to `choose_adapter`, which returns a device or a problem string. So `choose()` should get its backend from the backend module through `make_i2cdev_backend()` and wrap the result in a `std::unique_ptr<Backend>`. I'll need to confirm that this factory returns an owning raw pointer. Tests should pin down that a NACK, a missing node and EPERM each come out as the documented codes, that no export ever returns a value in -1..-7, and that success values are unchanged.